The OleDB iterator can only run a select whose condition has every value written into the SQL text as a literal. Callers that hold key or filter values should be able to hand them over as bound '?' values, so the database sees one statement text per shape and prepares it once. When such a select fails, the error's "SQL Statement" context should show the bound values as well as the text.

Today OleDBIterator is built from a condition string, an order-by string and a batch size. On its first vGetNext it builds the command from SelectCommand, the " where " condition and the " order by " clause, then runs db->Execute(command, nullptr, ado::adCmdText). The iterator has no way to carry values for '?' markers, so any value has to be a literal inside the condition. That gives a new text for every value and defeats prepared statements. Saving objects and looking up by key are moving to bound parameters in OleDBClass, and the iterator needs the same ability.

I'm adding a std::vector<com::Variant> constructor argument, moved into a params member. When params is empty the old adCmdText call runs unchanged, so existing callers behave as before. Otherwise I use the Execute overload that takes the parameters. In the ComError handler, the context should come from OleDBClass::ShownStatement, which appends the values as "with values (...)". The header and every construction site need a look. Tests should cover a bound condition that returns the right rows, an empty params list that behaves as today, and a failing bound select whose context lists the values.